The store-file tests have grown long and roundabout, and the crash test checks the ordering of file operations only loosely: it accepts a sync anywhere before a rename, and a folder sync anywhere before the next delete. I want a rename that comes straight after a sync of that same file and is followed straight away by a folder sync. I also want a few redundant checks trimmed and the test helper program reduced to the one job it must do. Shorter, stricter tests are easier to trust and cheaper to keep in step as the replacement code changes.

Today aReplacementStoppedAtAnyFileOperationLosesNothing records every file step through the fault point during one in-process run. For each rename it searches backwards for the last sync and the last other step on the same path and requires the sync to be later. It then searches forward for the first SyncFolder or Delete and requires it to be a SyncFolder. That lets unrelated steps sit between the sync and the rename, or between the rename and the folder sync. After that it replays the operation in the child at each stop point from 1 to steps.size() and makes one more run at steps.size() + 1 that must exit 0. The final name, key and backup age are checked only on the in-process run, before any replay.

I want the rule to be exact: each counted Rename must have, right before it, a Sync of the same path, and right after it, a SyncFolder. Checking neighbours by index is both stricter and shorter. The loop only looks at interior indices, from 1 to size minus 2, so a rename at either end would not be counted. The existing check that renames equals 2 catches that case, so I keep it.

For the replay I run the child with an increasing operation number until it exits 0, instead of trusting steps.size() up front. Every other exit must be 3, and the number of stops must then equal steps.size(). That ties the child's view of the operations to the in-process record from both sides. The holds checks, the stale-lock check and the stray-file check stay inside the loop. The name, key and age checks move after it, so they apply to the state the child's completed run leaves. The backup is restored from the same bytes as the store, which is what the copy produced anyway. The age check becomes one comparison: a log-in refreshes the backup to today, and a re-key keeps it three days old. I mean to read the date through FileOperations::LastModifiedDate. I still need to check whether it exists and returns a QDate, or whether I add it. The holds lambda can return from inside its try block.

The child program's k = 0 mode only existed so another process could hold an account open. The accounts test can check the same refusal with a second window in the same process. That rewrite happens alongside this change, so that mode and the QProcess include in the accounts test can go. The comment at the top of the child program should then describe only the stop-at-k behaviour and the re-key or rename arguments.

The smaller trims: in validationRefusesTheWrongShape, the two compares fold into one condition, "bytes unchanged and one file" equals "refused", and the comment moves up to the test's heading. For a valid store this only demands that something changed, not exactly two files. I accept that because the test is about refusal. The "rename onto another store" fault row expects the same EEXIST message as the dangling-link row, so I drop it. I still need to confirm that renaming onto an existing store is covered somewhere else. In the symlink test the two link checks merge into one. I drop the isSymLink check on bob.bak, since reading three rows from it with the key already shows it was replaced with a real store.

The tests must still show that every stop point leaves the old or the new store and backup readable. They must show exactly two renames, each sandwiched between its own file sync and a folder sync, and that the stop count matches the recorded steps. At the end, only the new name's .bak and .mdb files may remain, and the backup date must follow the log-in versus re-key rule.